When the print server stops answering, printing a report can hang with no end. The window gets no word, the user cannot cancel, and the message, if one ever comes, does not say which server failed or whether anything was printed. Qt's printer lists and print dialogs can also hang on such a server. A job that the print system cancels right after taking it can be reported as printed. I want every wait on the server to end within a bound, the user's cancel to work, and each failure told truthfully. Tests should pin this down.

Today the queue code opens its own connection with httpConnect2 to cupsServer() and ippPort(), with a 30-second connect timeout. That timeout only covers the connect itself. Once the server has taken the connection and then stops answering, nothing on the way I can follow bounds the sends and reads. Qt's own printer queries go through the shared CUPS connection, and they have no bound of their own at all. So a frozen scheduler freezes the report window. The progress callback is never called while we wait, which means the user's cancel has nothing to act on.

I am moving the connection handling into a PrintServerConnection. It has a patience that can be set, and a waiting callback that QueueRequest wires to the ReportProgress, so the window is told while we wait and can end the wait. I considered just raising or lowering the connect timeout, but that leaves the later calls without a bound. For Qt's queries I cannot pass a bound into Qt. Instead a PrintServerGate asks the server once, within the patience. If no answer comes, it points cupsSetServer at a path where no server lives, for as long as the gate lives. Qt then finds no server and offers no printer, instead of blocking. The destructor puts the real server back. Nested gates reuse the outer gate's reason rather than asking the server again.

The failure message has to depend on when the server went silent. If it happens before the whole job was sent, nothing was printed, and the print is refused with the server named. If it happens after the whole request was sent, the server may still make the job once it answers. So I say that whether the report prints is not known, and tell the user to look at the queue before printing again. A cancel during that later wait gets the same "not known" wording instead of a plain Cancelled. A scheduler that is down on a host that is up should read "cannot be reached (Connection refused)", not "does not answer". A job the print system cancels within its first moments must carry the system's reason, and the message must say that nothing was printed.

The print path and page setup in the preview services need a gate too. So does the check for a printer chosen in Print Setup that is now gone from the server. That check should only warn when the server itself is reachable.

The tests need short waits, or they will run for minutes. A small guard object sets the patience to 2 seconds and the job watch to 1 second, then restores both values. I am also adding it to the existing password test fixture. The failure tests use the in-process PasswordPrintServer, which can be frozen at three points: before the print, during a send of 64 MB (more than the system buffers take), and after a 400 KB job was fully sent. Each case must end in under 8 seconds with PrintFailed. The description must start with the expected prefix and then "the print server <address> does not answer (nothing came from it for 2 seconds)". Progress must be told at least three times. A cancel with a 60-second patience has to finish in under 6 seconds.

The job-cancel test should expect the exact sentence with "Backend returned status 5 (cancel job)". The gate test checks several things: an empty reason against a live server, and the same reason from an inner gate and from PrintSystem::unreachableReason once frozen. It also checks that there are no printers and no default printer, and that serverName() is restored afterwards. The test for a server that is not running points CUPS_SERVER at the address of a server that has ended. It must restore the environment and call cupsSetServer(nullptr) again, so later tests are not disturbed.